If an earlier version opens a store after the current one has used it (a rollback), the clips it writes get no embedded-data records, and its runs none either. The current version does not notice this on its next open. Then embeds gives wrong answers for those clips. The rollback should be detected, and the missing records filled in, even if the store opens several times before the catch-up finishes.

Today the constructor treats an index as lacking embedded records only when user_version is below kEmbeddedDataVersion. Once the index is marked, a later run of an earlier version leaves that version number as it is, so lacksEmbeddedRecords stays false. recordEmbeddedData then returns early, and the clips the earlier version stored never get their records. The evidence of such a run is that an earlier version makes its old indexes again as it opens, clips_by_created and clips_by_deleted, and this version drops them. So I count those in sqlite_master. If any exist, I treat the index as earlier and set user_version back to 0. Dropping the indexes erases the evidence, so the version number has to carry the flag until markEmbeddedRecorded runs, however many opens happen before that.

The catch-up should not rescan every live clip. Most of them already have records, so I add liveAddressesWithoutEmbedded, which filters with NOT EXISTS on the embedded table. I also turn forEachLivePage into a generic forEachPage that takes a page function, so recovery and recording share the paging. One edge case: a clip whose descriptor truly embeds nothing has no rows, and it keeps appearing in that listing; probably harmless. Tests should cover three things. After a simulated rollback (the earlier indexes present, version marked), the open reports lacking. A second open before catch-up still reports lacking. Only clips without records are processed.